The form model has no single point where the rest of the program learns that a user action is starting or has finished. Without that, an edit history cannot group everything one action does (the value change plus whatever its handlers cascade into) into one undoable step. Nothing can veto a click before it takes effect either, so a write button cannot be held back while a backup of the terminal is still pending. Clicks, typing, selection, spinning and sliding should all report their start and end. Clicks should also be refusable up front, with nothing changed and nothing run.

Today each user entry point (click, type, select, spin, slide) checks enabled/visible (and readOnly for type), mutates the control, calls changed and fires its handler table, and click also notifies the click observer around its handlers. There is no bracket around the whole action, so anything recording history sees only individual changed notifications. It cannot tell where one user step ends and the next begins. Handlers that set other controls would fragment into separate steps.

I'll add an optional edit observer called with false before any mutation and true after handlers have fired, and call it from all five actions through a small const helper that does nothing when no observer is set. Hooking it into changed or fire instead would not give a per-action boundary. The early-return guards stay ahead of the start call, so a refused action emits no bracket at all. For click I'll also add an optional gate, consulted after the enabled/visible check and before the edit bracket opens. A refusal returns false with no state change, no handlers, no click-observer calls and no history step. A gate on click alone suffices, since only write buttons need holding back. The click observer sits inside the bracket, so a verifier's work following a write lands in the same step.

Tests should pin down several things. Each action produces exactly one false/true pair around its changes. Disabled, hidden or read-only targets produce none. A gated click leaves values and handlers untouched and returns false. Nested edits started from handlers probably need a look in the history code, since the observer will see nested brackets.